Serving a body from a file costs more system reads than it needs to. Each piece we send to the client should come from a single read of the file, with a short piece still marking the end of the file as it does now. Today the file layer does its own buffering underneath us, so data goes through an extra copy and may take extra reads. That matters for large static responses.

Today OpenFileStream opens the body file as a QFile in plain ReadOnly mode, and SendFile loops while the output Buffer is clean and the pipe is open. Each pass calls fileStream_->read for up to kPieceSize bytes into the shared Scratch buffer. A result below kPieceSize ends the body: it clears SendingBody and resets the stream. QFile's own buffer sits between us and the descriptor and adds a copy. Because we already read whole pieces and hand them straight on to the socket, that buffer brings nothing and can add reads. I'll open the file with QIODevice::Unbuffered and read each piece with one ::read on file.handle(). The read retries only on EINTR, and an error or end of file counts as 0, so it lands on the same short-piece path as before. I'm not using a read-until-full loop. The rest of SendFile treats any short read as end of body. With a single ::read per piece, a short regular-file read means end of file in practice, so one call per piece fits that rule.

I also need <unistd.h> and <cerrno>. The ssize_t to size_t cast is guarded by got > 0. A test should cover a file that is an exact multiple of kPieceSize, where the final 0-byte read ends the body. It should also cover a file with a trailing partial piece and an empty file, and check that the bytes arrive intact and in order.